Several widget test fixtures each carry their own helpers for finding a control by name and clicking it, and each checks a shown dialog message with the same two assertions on a count and a text. These copies have started to differ: one fails only by name, another also matches on index, and the failure messages vary. I want one shared way to find and click controls by name, and a single comparison of all shown dialog texts, so the tests read alike and fail alike.

Today the console session fixture defines its own templated `named` that walks `findChildren` under the window, returns the first widget whose "index" property matches when an index is given, and otherwise records an `ADD_FAILURE`. `click` and `key` are built on it. The console engine fixture has an untemplated copy of the same loop, and the wired window fixture uses `findChild` with `EXPECT_NE` and takes no index. The widgets app header already serves every widget test, so I am putting a single templated `named(root, name, index)` and a `click(root, name, index)` there. It includes gtest and QTest, which lets me drop the direct gtest include from this file. I am not putting it in a base class, because these fixtures already inherit from different bases.

In this file, `named` and `click` become thin forwards to the shared functions on `window.get()`, so the callers do not change. `key` has no callers left, so I am removing it. `press` and `release` stay as they are. QFile and the direct QMimeData include are no longer needed here. `dropOn` still builds a QMimeData, and the header includes it. One thing changes: a lookup that misses by name alone in the wired window now fails with the shared "no control" message.

For dialogs, I am replacing the size check plus the text check of element 0 with a comparison of `dialogs.texts()` to a QStringList. The fake dialogs need that accessor. This way an unexpected extra dialog shows up in the failure output instead of hiding behind a count. The existing refused-drop test on "Right_Deck" still pins down the exact message, "Please make sure the file exists on the disk...".